The session-bus code that keeps a second start from opening its own window keeps more state than it needs. The record of our bus name carries an "is the name ours" flag that is set exactly when the record is filled. The application keeps the launcher's startup id for its whole life, though only the start-up handover uses it. Two places also repeat the same call to the bus daemon. I want this trimmed so that there is one source of truth for owning the name. Claiming, handing over and releasing the name must behave exactly as they do now.

Today `claim_session` registers the Activate object, asks the bus daemon for the name through `request_name`, and fills `a.session` only when the answer is 1. It fills it as `{bus, object, true}`. When the answer is 3, it asks the running process to show its window, passing `a.startup_id`. `leave_session` returns early when there is no bus and unregisters the object. It then sends ReleaseName only if `s.owned` is set, using its own hand-written `g_dbus_connection_call_sync` that throws the reply away.

The `owned` flag tells nothing that `bus` does not already tell. The only place I know of that fills the session sets `owned` to true at the same moment it sets `bus`, so "has a bus" already means "holds the name". Still, I need to check the whole project for any other writer of `SessionName` before I drop the flag. If nothing else writes it, I remove `owned` from the struct and change the struct comment to say that having no bus means having no name. `leave_session` then releases whenever it gets past the early return. A failed claim never stores the bus, and the paths out of `claim_session` probably unref it themselves, so `leave_session` still does nothing after a failed or handed-over start.

The startup id is the same kind of leftover. `build` moves it into `Application::startup_id` only so that `claim_session` can read it once. The better fit is a parameter: `claim_session(Application&, const std::string& startup_id)`, with `build` passing its local. Then the field goes away, and the header comment moves to the parameter. I should look for any other reader of `a->startup_id`, for example activation or a later call to present the window. If one exists, the field has to stay.

Both bus calls have the same shape: call a method on org.freedesktop.DBus, expect `(u)`, return the number or 0 if there is no reply. I will pull that into one small helper that takes the method, the arguments and a timeout. `request_name` becomes a thin wrapper that keeps its comment about what 1 and 3 mean. ReleaseName returns a `u` as well, so the helper fits it directly, and `leave_session` can ignore the result just as it ignores the reply now. I keep the timeout as a parameter rather than passing the deadline. The reason is that `request_name` works against the shared start-up deadline through `remaining_ms`, while the release uses the fixed `bus_answer_ms`.

A few details to keep in mind. The floating variant from `g_variant_new` is still consumed by the call, so passing it through the helper leaks nothing. A missing reply gives 0, and `request_name` callers already read 0 as "the bus cannot tell". The release still runs after the unregister, with the same timeout as before.

Tests should cover a first start that owns the name and later releases it, so that a following start comes out as `first`. They should cover a second start that comes out as `handed_over`, with the launcher's startup id reaching the running window. They should also check that `leave_session` after a claim that was not won makes no bus call.